Every failure path prints its own "dragonfold: …" line and builds its own wording. Start failures, window-system faults, the failure box and the Win32 path all word things slightly differently. A bug, such as an uncaught exception, is also reported as a window-system failure. Failures should share one line format, and a fault of the program itself should be named as such.

Today this header declares reportStartFailure taking a const char*, so main passes problem->c_str() and what.c_str(). It also declares failWindowSystem. Each caller writes its own "dragonfold: " prefix and trailing newline. Examples are endWithLine in the Qt message handler, showFailure and the Win32 reportFailure. endOnUncaughtException in main catches whatever escaped and passes it to failWindowSystem as "an unexpected failure". That blames the window system for what is really our bug.

I want a shared Failure with a kind (Start, WindowSystem, …) and a cause, plus failureLine to format it, in window/Failure.h. reportStartFailure should take a std::string, since every caller already holds one, and its comment should point at failureLine. I'll add a [[noreturn]] failOnBug next to failWindowSystem, with the same immediate status-1 exit. main can then call failOnBug(currentExceptionCause()). The callers in the Qt handler, Form1 and Win32 have to move to Failure too. kFailureTitle leaves Form1Commands.h, where it is defined as kForm1Caption, and probably moves into the shared Failure header. Tests should pin down failureLine for each kind: one line, prefixed and newline-terminated, with any newline inside the cause replaced by a space, as showFailure did before. They should also check that failOnBug's line differs from the window-system wording.